Today, when one session's request runs long, that session's further requests each take a page worker and sit blocked waiting for the session. One busy visitor can use up the workers everyone else needs. The wanted behaviour: a session is served one request at a time, a few more wait without holding a worker, and anything beyond that is refused.

Right now the server's handle picks a pool, either public, sessionless or page, and posts the job. The job calls application.handle, which locks the session. So a second request of the same session occupies a worker while it waits for the first one to let go of the lock. The cause is that waiting happens on a worker thread. I give each Session a RequestQueue with room for two waiting requests and expose it through requestQueue(). The server asks the queue whether to start now, later, or refuse. A request that is started later is launched by the one that finishes before it. Refusing past two keeps the backlog bounded instead of piling up work.

Other parts have to follow. The server looks the session up before it picks the public or page pool, servesPublicly takes whether a session exists, and the server gets a session-busy refusal. Tests should pin down that one session's requests run in turn, that the third waiting request is refused, and that another session's request still gets a worker meanwhile. They should also check that a job which throws still starts the next request in the queue.